When a scan is cancelled while a Docker inspection or an insights load is still running, its loading flag stays set indefinitely. A later unforced Docker request then never inspects again. Cancelling should clear those flags, and the next ordinary request should run and publish normally.

Today ScanCoordinator::cancel cancels the tokens on dockerTask_ and insightsTask_. The dropped worker later sees its token cancelled and probably returns without publishing or clearing the loading flag, so dockerLoading() keeps reporting work that never finishes. Since an unforced loadDocker skips when a load is already in flight, Docker stays blocked. In cancel I want to check each task: if its token is not already cancelled, cancel it and reset the matching loading flag. A task that is already cancelled was replaced by a forced request, and that request owns the flag now. I'm not clearing the flags unconditionally because that could clear a flag a newer load still holds.

The test in this file should start both a Docker load and an insights load, wait until both are parked at the gate, and call cancel. Both flags should read false right away. After releasing the gate, the dropped Docker result must not appear. A fresh unforced loadDocker must then reach the gate as the third call and publish a result once that call is released.